Several tests each keep their own hand-written copy of how the Effects are laid out: which panel button starts which Effect timer, and which caption each button carries. These copies depend on the order of an enum and quietly go wrong when an Effect is added or reordered. There should be one shared description of each Effect, giving its button, timer and caption, that the program and the tests both read. The drawing test that ticks every Effect should then find each timer's button from that description, not from its own list.

The test `FastPath.EveryEffectsTicksDrawWhatTheyAreMeantTo` walks the timers from 0 to `EffectTimerCount`. It picks the button to click from a local array, `buttons`, written "in the timers' order". It clicks that button once to start the Effect, and again whenever `host.timerEnabled(timer)` shows the Effect has stopped within a tick. If the array falls out of step with the `EffectTimer` enum, the test starts the wrong Effect. The failure would then look like a drawing mismatch, not a wrong lookup. `FakeHost::buttonCaption` has the same weakness: a `QStringList` indexed by the button's integer value.

A shared Effect table, reached by `effectDesign`, can be looked up by timer or by button. I use `effectDesign(timer).button` at both click sites, so the mapping lives in one place and does not depend on an array's order. The per-timer `steps` array stays local for now, because it is a fact about this test's expectations, not about the Effects' design. It is still indexed in the timers' order, so it keeps that fragility. `FakeHost::buttonCaption` should return the table's caption through `QString::fromLatin1`. I still need to check that the captions there agree with what the tests and the real window expect, spelling included.

Both files need to include "effects/EffectTable.h". The test's assertions stay as they are. It still has to start every timer through its own button and compare the surface after each tick that does not start afresh. Beyond that, the scheduler's own test covers timer order and intervals separately.